Open and save dialogs show doubled patterns when a filter's description already names them. For example, "Vermessungsprojekt (*.ver)|*.ver" currently becomes "Vermessungsprojekt (*.ver) (*.ver)". Each pattern list should appear once, and translated descriptions such as "Measurement project (*.ver)" should behave the same way. A bracket that only looks like patterns, such as "Projekt (neu)", or that lists different patterns must still get the real list added. The main window tests should also expect the new "Ansicht" menu, which sits between "Einstellungen" and "Maßstab".

Today qtFileFilter turns a pipe list of description and pattern pairs into a Qt filter. Each pair becomes "description (patterns)", with the semicolons between patterns turned into spaces, and the pairs are joined by ";;". It never looks at the description, so descriptions that already end in their own bracket, which is common in our strings and in their translations, come out with the patterns twice. The existing test even records the doubled "Vermessungsprojekt (*.ver) (*.ver)" as expected, so that expectation has to change.

The fix is to leave the pattern list off only when the description already ends with a bracket that names exactly those patterns. Stripping any trailing bracket is not an option, because it would turn "Projekt (neu)" into a bare description and hide which files the filter matches. A looser rule such as "any bracket containing *." would also fail: "Projekt (*.ver)" paired with "*.ver;*.VER" names fewer patterns than it uses, so the full list must still be appended. The comparison has to accept a bracket written with semicolons, as in "Bilder (*.bmp;*.png)", and keep that description exactly as written. Multi-pair inputs must still be joined by ";;", and an empty string should give an empty filter.

I'll rewrite the test as a table. Each row pairs a pipe list with the Qt string it should produce, and each failure reports the input. The rows cover the plain case, the bracket that matches, the bracket with semicolons, a two-pair translated list, a non-pattern bracket, a partial match and the empty input. Separately, the menu bar now has "Ansicht" between "Einstellungen" and "Maßstab", so the startup test's joined menu titles need that entry too.